ShellServices carries the platform hooks the screens use (clipboard, file picker, document opener, address opener) as loose optional members that default to null or empty. Any code path that forgets to set them builds screens that crash or do nothing on copy, attach or open. There is also no save-location picker or last-folders memory reachable through the services. The platform pieces should be required at construction, the same way the repository, clock and preferences already are. Every place that builds ShellServices, this benchmark included, then has to supply real ones.

Today this benchmark builds ShellServices with only the repository, clock and preferences. The record screens reach the platform through nullable members such as clipboard, filePicker and documentOpener, plus an empty openAddress. The benchmark never set any of them, so its screens ran with none. That worked only because nothing it measures happens to touch them. The services header now groups these into a PlatformPickers value and takes it as a fourth constructor argument. That value holds clipboard, file picker, save-location picker, document opener, last folders and the address opener. The old loose members go away, so every caller has to pass one. The four construction sites here are servicesOf, BM_OpenLongHistory, BM_AddOneServiceRecord and BM_VehicleListPhotoDelivery.

I could write fakes like the test suites do with FakePlatform, but that belongs to test support and the benchmark should measure the real application. So I'll add a small realPlatform() helper. It builds a LastFolders rooted at QDir::tempPath(), a SystemClipboard, a DialogFilePicker and a DialogSaveLocationPicker (both sharing the folders), and a SystemDocumentOpener. It passes openWithPlatform as the address opener. PlatformPickers holds references and does not own them, so the objects have to outlive every ShellServices that copies the value. Function-local statics do that and are created once, no matter how many benchmarks call the helper. A comment should say the benchmark never actually opens these dialogs or openers. Constructing them costs nothing measurable, and no benchmark path should trigger a picker.

The temp path as the starting folder is a guess that only matters if a dialog ever opens, which it shouldn't. One edge to check is that constructing SystemClipboard and the dialog pickers needs a live QApplication. The statics are made lazily on first call, which happens inside a benchmark after the application exists, so that should hold. Still, it needs a look if anything calls servicesOf earlier. The new includes are last_folders.h, clipboard.h, document_opener.h, the two dialog picker headers, open_address.h and QDir.

Outside this file, every other builder of ShellServices needs the same fourth argument. That means the app shell's real wiring, the screen fixtures (RecordScreenFixture now inheriting FakePlatform) and the per-screen tests. Screens reading services.clipboard and the other old members must switch to services.platform(). For tests, the useful thing to pin is that a screen copying, attaching or opening goes through the pickers it was given: the fake records the call. The benchmark itself only needs to compile and run as before.